The Ftp tab only lays out and dresses its widgets. The FTP client, the refresh of the remote views after a transfer, and access to the editor pane's text have no home in the tab. The receiver exchange and the tab's handlers need these to share one client.

Right now FtpTab's constructor just stores the shell and the Ui pointer and calls decorate(). Nothing in the tab owns a TMFtp, so whoever drives the receiver exchange has to reach elsewhere for the client and for Memo3. I want the tab to create its single client, MFtp1, as a child QObject, so its lifetime follows the tab. I'll keep the object name "MFtp1", since code that looks it up by name probably expects it. The exchange gets it through client() as a reference rather than building a second client.

refreshRemoteViews() should call Refresh only when the client is logged in and not busy. This avoids a relist mid-transfer or before login. The editor accessors just wrap Memo3's plain text. Callers that touched MFtp1 or Memo3 directly still need a look. A test should check that client() returns the same instance each time, and that refresh is skipped when logged out or busy.